A search across a thousand devices makes the main window do far more work than it needs to. Every datagram the receiver picks up becomes an event for the window, including our own search and read requests that come back to us as broadcasts and mean nothing to it. Each message refresh also rebuilds the whole message area from the full text. When datagrams are lost, or the socket gets a smaller receive buffer than requested, nothing shows it. The window should ignore our own requests and update the message area cheaply. Lost datagrams and a short receive buffer should show up in the network trace.

Today the receiver callback in startNetwork increments queuedDatagrams_ and posts a DatagramEvent for every datagram it receives. refreshMessages converts state_.messageText from UTF-8 and replaces CRLF with LF. It then calls setPlainText on the whole message area and moves the cursor and vertical scroll bar back to the start. The folding done through queuedDatagrams_ and dispatchingDatagram_ already limits how often that happens during a burst. But our own broadcast requests still cost the window an event each, and every refresh that does run lays out the entire text again.

The cheapest filter is in the receiver callback, before anything is counted or posted. A frame that IsRequestFrame recognises simply returns. The counter is never incremented for it, so the rule that each datagram is counted before it is posted still holds. The window therefore never mistakes the last dispatched datagram for one with more behind it. The risk is IsRequestFrame matching a reply, so it needs a close look at the frame layout. For the message area, I move the writing into a MessageAreaWriter built on messageArea_ in the constructor. Its lifetime belongs to the area, so MainDialog keeps a raw pointer and never deletes it. refreshMessages then hands it state_.messageText. The writer must keep the LF-only line endings the old code produced. How it handles cursor and scroll position needs a deliberate decision rather than being dropped by accident. QScrollBar is then no longer needed in this file.

For diagnostics, ReceiverThread gets TraceDroppedDatagrams as a third argument, so drops on the thread side reach the net trace. After the socket is set up, TraceReceiveQueue compares kReceiveBufferBytes with receiveSocket_.receiveBufferSize(). This probably makes a shortfall from the operating system visible. ReceiverThread's constructor has to accept the extra callback. The header needs the forward declaration, the member and a const messageWriter() accessor. The comment on queuedDatagrams_ should now speak of refreshing the message area rather than the whole text.

Tests should check three things. A request frame posts no event and leaves queuedDatagrams_ unchanged, while a reply still arrives. After a refresh, the message area holds messageText with CRLF turned into LF. The writer stays reachable through messageWriter() for as long as the dialog lives.